The terminal has no way to keep a record of the traffic on the serial line. Once frames scroll out of the views they are gone. The views also cannot show when each frame arrived, either as wall-clock time, as time since the port was opened, or as time since the previous frame. I want to be able to log every frame and link event to a CSV file: from the "记录" menu, or from startup with a --log FILE option. A write failure should stop the log and report it without disturbing the line. The views should also optionally show a timestamp per frame, chosen from a "时间戳" menu. This matters for diagnosing protocol timing and for keeping evidence of a session.

Right now Session::publish gives each record a sequence number, sets the port under m_viewLock, and adds the record's lines and byte count to m_sent or m_received. Then it notifies the matching side. Nothing leaves the session except the recorded signal and those two views. Every record carries timeUs, measured from m_clock, and m_epochUs anchors that clock to wall time. So I have everything needed to stamp a frame and write it out.

The session thread is the right place for both jobs. It sees every record in order, and the log must not depend on how often the UI takes records. The UI is about to batch those to at most once per screen refresh. I'll give Session a RecordLog member, parented to the session like the timers, with startLog and stopLog slots. startLog passes m_epochUs and the current nowUs so the log can turn record times into wall time. Its failed signal is forwarded as logFailed, and the window uses that to refresh its status label and show the message. In publish I write the record only when m_log.isOpen(), after the view lock is released, so file I/O never blocks the UI reading the views.

For timestamps, I'll compute a Stamp only for frames (r.isFrame()). It holds the absolute time m_epochUs + timeUs, the offset from m_openedUs, and the delta from m_previousFrameUs. Then m_previousFrameUs advances. Non-frame records get a default Stamp. The views receive the stamp alongside lines and bytes, and the window decides which form to display. In open I set m_openedUs and m_previousFrameUs to nowUs before emitting the Opened event. That way the first frame's delta is measured from the open and not from a stale earlier session. Sent and received share one previous-frame time, so a delta is the gap to the previous frame in either direction, which is what timing analysis wants.

The header needs the new members, logFile(), the slots and the signal. The window needs the menus, and main needs the command-line option. Tests should pin down several things. Starting a log on an unwritable path returns false with an error set. Frames and events both land in the file while it is open. A write failure emits logFailed while the line stays open. The first frame's delta equals its offset since open.